Several of the view-area test files have drifted from the project's formatting style. In the CViewArea tests, the nested conditional that picks the expected cell value has mis-aligned branches. The long `Expect(...)` word chains in the setter-order table are wrapped by hand in the middle of the chain. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them and makes real edits harder to review. The wanted outcome is that these tests already match what the formatter produces, with no change to what any test checks.

The CViewArea test file holds two spots that the formatter would rewrite. In `ANewAreaHasItsCellsWithMaximaAndRatios`, the `expected` value comes from a two-level conditional. It yields 9999 for `kMaxWidth`/`kMaxHeight`, 1 for `kRatioX`/`kRatioY` and 0 otherwise. The first condition carries two spaces before its `?`, so the `?` and `:` columns of the three branches do not line up the way the formatter aligns them. In `SettersEmitTheirWordsInOrder`, several table rows build their expected words with one long chain of `.c(...)`, `.K(...)` and `.o(Op::...)` calls. Each chain is split in two by hand at an arbitrary point, with the tail indented under the start.

The cause is only that these lines were written or edited without running the formatter. None of it is a logic problem. The fix is to make the text match the formatter's output exactly, so that a format pass leaves the file alone.

For the conditional, I keep the same conditions and values and shift the padding. After that, the `?` of the second level lines up under the first and the final `: 0.0f` sits under them. For the chains, the formatter does not accept a hand-placed mid-chain break. Once a chain is too long for one line, it puts `Expect(a)` (or `Expect(s)`) on its own line and every call on its own line, ending with `.words`. That makes the rows for "W5 height", "W1 width", "W2 width, scrollable", "W3 height" and "W3 width, scrollable" much taller. I could shorten the chains into a helper to keep them compact. But that would change how the tests read and is a refactor, not a style fix. The tall form has one useful side: each pushed cell and each operator gets its own line, so the word order each setter must emit is easier to follow. The rows whose chains still fit on one line, such as "W4 width", "W1 on the root" and "W3 on the root acts as compact", stay as they are.

The edge case to watch is that reflowing must not reorder, drop or duplicate any call in a chain. The order of `.c`, `.K` and `.o` calls is exactly what these tests assert. For example, "W3 height" must still read cell 14 of `parent`, then 24, 11, subtract, 8, subtract, max, 16, 18, clamp, round. Every chain should be checked call by call against its current form. The same goes for the conditional: the grouping of the two `||` tests and the three values must stay intact.

Other view-area test files have the same drift, so they belong in the same pass. In the solver test for malformed formulas, the trailing comments on the formula list are aligned in uneven groups. The formatter regroups them: the first two comments align as one block, and the four after the uncommented `kNoCell` line align to the longer `kMaxN` entry. In the layout test fixture, the short `handler()` accessor that casts `area->handler()` to `RecordingHandler` fits on one line, so it becomes a one-line body. Other test files in the directory probably deserve the same check.

Nothing new needs testing, because behaviour does not change. What pins this down is that the whole suite still passes unchanged, and that a fresh formatter run over these files produces no further edits.